Checking the variables of a large process through the variable service is slow. Every CheckVariable call reads the process's whole variable collection through COM, once to find the variable and again to look for name clashes, so checking every variable costs time that grows with the square of the count. Each call should cost little, and the clash search should read the collection only once no matter how many variables are checked. Findings must keep the same wording and order: the no-name finding first, then name clashes, then type or value problems, for each variable in the order it was checked.

Today CheckVariable fetches `process_->Variables()` and walks it from 1 to Count, comparing each `NormalizeId(v->ID())` with the normalised key until it finds the variable. If the name is not blank, it walks the whole collection a second time and compares every other variable's name with `text::EqualNoCase`. Every clash and every `CheckValue` finding goes straight into `findings_` as a string. A caller that checks all n variables pays about 1.5n² COM item reads, and each of those is a cross-object call. That is the cause of the slowness.

Finding the variable is the simple part. The collection's `Item` already takes a variant, so I can pass the ID string and let the collection do the lookup. An unknown ID probably makes `Item` throw a `com::Error`. That case has to stay a finding ("is not in the process."), not an error, so I catch it and keep a null ref. I still need to confirm that `Item` matches IDs the way `NormalizeId` does, so that an ID written in a different form is still found.

The clash check is the real cost. One approach is to cache a name-to-ID map in Initialize. But the name of a variable can change between checks, and the old code compared against names as they were when each check ran. I would rather defer the comparison. Each check becomes a record held in `checks_`: the normalised id, the `who` text, the name when it is not blank, its own finding lines, and `name_at`, the index where clash lines belong. When Findings runs, it reads the collection once, fills an `unordered_map` keyed by `text::Upper(name)` with lists of IDs, and puts the clash lines in at `name_at`. The output order stays as before: the no-name line, then the clashes, then the value lines. If no check holds a name, the collection is not read at all. One change in behaviour is that clashes now reflect names as they are when Findings is called, not when CheckVariable was called. I think that is acceptable and probably closer to what a caller wants. I also need to make sure `text::Upper` folds case the same way `EqualNoCase` compares, or non-ASCII names could match under one rule and not the other.

A variable never clashes with itself. I skip an entry when `NormalizeId(other)` equals the check's id, which is the same test the old loop used. If several variables share a name, each one reports every other, in collection order, as before. A variable that was not found gets only its "not in the process" line and no name, so it adds no clash lines. A blank name also sets no name, so blank names never clash with each other, which matches the old guard.

`CheckValue` now takes the lines vector to write into instead of pushing onto `findings_`. Initialize clears `checks_` instead. The header needs the `Check` struct, the `checks_` member and the new `CheckValue` signature, and `findings_` goes away. I add the `<algorithm>` and `<unordered_map>` includes here.

Tests should pin down several things. An unknown ID gives exactly the "is not in the process." line. A blank name gives only the no-name line and never a clash. Two variables whose names differ only in case report each other, and a variable never reports itself. For one variable the order is no-name, clashes, value lines, and across variables it follows the order of the calls. A renamed variable is judged by its name at the time Findings is called. A test could also count how often the collection is read, to show that CheckVariable no longer walks it and that Findings reads it once.